When a site run skips a page or stops, the window only shows the raw English error text for most reasons. Those reasons should be worded in the window's own language. This covers unsafe names, walk limits, oversized pages, a busy run, a bad journal, a run folder outside the setup, and a failed backup.

Today SiteProblemKind knows only Other, MarkersNeedRepair, ChangedOnServer and ChangedSinceRun. Everything else the walker, the run lock, the journal reader and the backup step report falls to Other, so the window can only show problem.Error verbatim. I want a kind for each reason the window should word itself: UnsafeName, WalkBound, PageTooLarge, RunBusy, JournalUnreadable, OutsideSetup and BackupFailed. I prefer a closed enum over matching substrings of the error text, because the text can change and the tests already match on it.

The enum is only the start. The walker's Problem helper needs a kind argument that defaults to Other, so untouched callers keep working. CheckRunFolder should return an optional SiteProblem instead of a Status, so that OutsideSetup survives to the caller. ProblemText needs a case per kind, and BackupFailed should still show the error text. Tests should pin RunBusy for a second concurrent run, WalkBound and PageTooLarge on a bounded scan, and JournalUnreadable or OutsideSetup for a tampered journal.